The report parser's case-fixing replacements (such as "TH" or "Th" to "td") rewrite every match in the page, not just tag names. Attribute names like WIDTH and cell text get mangled. Only tag names should be respelled, and the spacer row must still be stripped.

Today ReplaceEach runs each pair as a plain text.replace over the whole page, in order. By the time the spacer-row pair is tried, the earlier "TH"→"td" pair has already turned both WIDTH attributes into "WIDtd". That is why the spacer pattern in Pares_BR is written in that mangled form. The same pass also alters any cell text containing "TH" or "Th", which is the real problem. I am routing ReplaceEach through Sheet::ApplyChain instead. Judging by the intent, and by the tag-only chain used for the news page, it probably confines the respellings to tag names. Writing a special-case exclusion for WIDTH would only patch one symptom.

Once attributes keep their spelling, the spacer-row key no longer matches. So I rewrite it as the row actually reads after tag names are respelled: lowercase tr and td, with WIDTH, COLSPAN, BGCOLOR and IMG left as written. I also add a comment saying so. I still need to check that ApplyChain keeps the pairs' order, because this key depends on the TD/TH pairs running first. The other tables passed to ReplaceEach need the same check for keys that assumed mangled attributes. A test should feed a page containing the spacer row and a cell word with "Th". It should then confirm that the row is removed and the word is unchanged.